Snapshots from `tessera scan --export` and `tessera convert` come out only as tsv or json. People who browse disk usage with ncdu or gdu cannot open tessera's results in those tools. They would need a separate scan, or would have to write their own converter. I want `--format ncdu` to work on both commands and to write the export format that ncdu and gdu read. When ncdu opens a scan's export, the root should show as the path that was scanned.

Today the scan command parses `--format` with the snapshot module's format lookup, which knows only "tsv" and "json". It passes `options->exportOptions` straight to `exportSnapshot`. The usage text and the `--format` help both list only tsv and json. The encoder side is gaining an `ncdu` value in `SnapshotEncoder::FileFormat`, an `encodeNcdu` path, and a `rootName` field in `Options`. So the scan command mostly needs to expose the option and supply that name.

The catch is the root's name. The ncdu format shows the root's location, and a scanned root may have no name of its own. I copy `options->exportOptions` into a local `SnapshotEncoder::Options`, set `rootName` to `path`, and export from the copy. I set it whatever the format is, because the tsv and json encoders probably ignore it. That is simpler than branching on the format. I could set `rootName` while parsing instead, but the copy keeps the parsed options untouched and puts the value next to its only use. The usage string gets `tsv|json|ncdu`, and the `--format` help says that ncdu means the export format of ncdu and gdu. The convert command gets the same wording. There, the rootName is probably left empty, and it is worth checking how the ncdu writer names an unnamed root in that case.

Tests should cover a few things. `--format ncdu` should parse on scan and produce an export whose root carries the scanned path. The usage and help text should mention ncdu. Key validation should not reject an ncdu export, since ncdu holds names, sizes and dates whatever `--keys` says.